During a long whole-device pass (programming, verifying, reading or blank checking), the operator sees only the Hex Count and cannot tell which pass is running or how long it has left. The status bar should show the pass by name with its progress and an estimate of the time remaining.

Each whole-device pass in CRom (RunBlankCheck, ProgramAll, VerifyAll, ReadAll) resets m_nHexCount and walks the addresses with ForEachAddress, publishing progress through ShowHexCount. Nothing records which pass is running. A host that wants to say "Programming 45%, about 1 min 20 s left" can compute the percentage and time from the count and a clock. It cannot get the word "Programming" from the count alone. The GUI's UI services could guess the pass from which menu action started it, but then every caller that starts a pass would have to tell it. That includes passes started from inside other operations. Letting the device object name its own pass keeps the label with the loop that runs it.

So each pass stores a fixed string literal in m_passName at its start, before the count resets. PassName() exposes that value. It is a string_view, which is fine here because only literals with static lifetime are ever assigned. The name is never cleared, so after a pass ends it still names the last pass run, which the header comment documents. Before any pass has run, the name is empty. The host-side pane and pass source still need wiring in the main window.

A test should confirm that each of the four passes reports its exact name while it is running and afterwards.